The C++ sources don't share one layout. Some files put function-opening braces on their own line while others keep them on the signature line. Trailing comments are preceded by two spaces in some places and one in others. Short loop bodies sometimes sit on the loop line. A few lines, such as the `--trace` entry in the help table, run past the line-length limit.

I want one consistent style applied across the code, tests and simulator, with no change in behaviour. That makes future diffs show only real changes, and it means nobody has to guess the house style.

In this file every function opens its brace on a line of its own: the anonymous-namespace `ValueOf`, and `AppOptions::withoutQtOptions`, `answerEarly`, `helpText` and `parse`. Elsewhere in the project the brace stays on the signature line, as in `bytesOf`, `expectedApplySkeleton` and `main` in the simulator. The same split runs through the test files: one test file attaches its braces, another opens them on their own line. This file also has long lines. The help entry for `--trace FILE` puts its usage and description on one line that is too long. The `kWithValue` table of Qt options is packed several per line in a shape the formatter would not produce.

The cause is simply that the files follow different habits and were never normalised. Nothing here is a bug. It is noise that makes real changes harder to spot.

I'd rather run the formatter over the whole tree in one pass than fix each file by hand. Hand edits would drift again. A mechanical pass sets one reference, and it can be repeated later with no judgement calls. That means I accept the formatter's choices even where they look odd. `kWithValue` ends up with one entry per line because seventeen names don't fit in a column-aligned block. The shorter `kAlone` gets aligned into two rows of three. In `helpText` the long initial string breaks after the `=` and continues on indented lines. Continuation lines of long expressions, such as the return in the test helper `Vexo()`, get a shallower indent. Trailing comments get a single space before `//`. Short `for` and `while` bodies move onto their own line. I won't argue any of these locally, because the point is that the formatter's output is the rule.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate the same way, so the usage banner in `helpText` stays byte-for-byte identical. That matters because a test looks for each option's line in the help text, beginning with a newline and two spaces. The `std::array` sizes of 17 and 6 still match their initialisers, and the order of the Qt option names is unchanged. The comma-expression loop bodies in the test helper, like `set(0x87, i), pause(2)`, keep their single-statement meaning when moved to the next line. No logic, condition or message text should change anywhere. Any line the formatter touches inside a string literal needs a close look before I accept it.

Beyond this file, the same pass covers the settings-sync tests, the command-line tests, the header holding `tracePath_` and `pendingTrace_`, and the simulator's `main`, where two long `std::cout`/`std::cerr` statements get rewrapped. The style rules themselves probably need to live in the repository so the next run gives the same result. I still need to check what is already there.

For testing, the existing suite should pass untouched. In particular, `AppOptionsTest.DataTraceAndMistakes` still checks that Qt options are stripped and that every option has its help line. The command-line tests still check that `--help` and `--version` work without a window system. What would really pin this down is a check that running the formatter over the tree changes nothing, so the inconsistency can't creep back.